On Windows, the launcher's file handling breaks when a path contains characters outside plain ASCII, for example a game installed under a folder with accented or Cyrillic letters. Locating the game root, finding files in a folder, and checking whether paths exist can fail or look in the wrong place. Also, if the executable path uses a separator other than the platform's preferred one, the program folder comes out as the whole executable path. Paths should work on Windows exactly as they do on other systems, whatever characters they contain.

Today every conversion into boost::filesystem goes through platform::NativePath, which turns the wide string into an escaped UTF-8 narrow string. On POSIX that is the right native form. On Windows, however, boost reads a narrow string in the active code page, not UTF-8, so any non-ASCII character is garbled before the filesystem sees it. The reverse direction has the same fault: LocateGameRoot builds gameRoot from candidate.string() passed through WidePath, which again assumes UTF-8. Since fs::path on Windows is already wide, the fix is one conversion pair per platform. On Windows it constructs the path from the wstring and returns native(). On POSIX it keeps the NativePath/WidePath route. I'm putting NativePath and WidePath inside the non-Windows branch so that no Windows caller can slip back to the narrow route.

That means every caller has to move over. That includes the existence and folder checks, both pugixml load_file calls (which now receive the native string, wide on Windows), the link checks, and a test that removes a file through std::remove with a narrow path, which needs a wide-aware helper. In the link checks, fs::canonical can return mixed separators on Windows, so the resolved path should be made preferred before IsWithin compares it.

ProgramFolder only searches for kPathSeparator. If the executable path uses the other slash, it returns the whole path. I'll fall back to the last of any separator in kPathSeparators, which probably covers both slashes. Tests should cover a game root under a non-ASCII folder name on Windows and a forward-slashed executable path.